Undo and redo in the tab history report their outcome through a Result plus an optional bool out-parameter. This mixes up four distinct results: no step to take, written (with maybe a warning), a failed write that kept the step, and a file changed outside Brindle that lost its history. Callers must decode a failure with an empty message and a side flag. Each outcome should be reported plainly in a single returned value.

Right now `step` returns a `Result<QString>` and sets `*dropped` when it is given. "No step" is a failure with an empty message. A write that succeeds with a warning is a success carrying that text. A failed write and a drop both come back as the same failure, and the caller can only tell them apart through the bool pointer. The test has to note `done.message()` blindly, and a caller that forgets the pointer cannot see that the session has been cleared. I'd rather give back a small struct, `Stepped`, that holds an enum and a message. That keeps the call sites to one check on an explicit state. Adding another bool or reusing `Result` with a special code would keep the ambiguity. The default-constructed value stands for "no step", so the early return becomes `{}`. Written carries `outcome.value()`, while NotWritten and Dropped carry `outcome.message()`. The order of the checks stays as it is: success first, then `m_changed`, then the rollback under `m_skip`.

The header has to declare the enum and struct, with comments on what the message means in each state. Every caller of `undo`/`redo` needs updating, including the panel and the session tests. Tests should pin down four things: NoStep when the stack is empty, Written with an empty or warning message, NotWritten leaving the stack position unchanged, and Dropped clearing the session and its history after an outside change.